The command-line tool has no way to deal with drivers' licences or vehicle papers such as 車検, 自賠責 and 任意保険 outside the GUI. An office cannot check from a cron job what has lapsed or is about to lapse, cannot export these records to CSV, and cannot add them in bulk from a spreadsheet.

We want three tool commands, `expiries`, `licences` and `papers`. `expiries` lists what has expired or expires soon and exits non-zero when something has already lapsed. `licences` and `papers` export and import CSV. Licence numbers must not appear in any output unless the user asks for them. All three should work on a data folder and on a server data set, and be documented in the tool's help.

Today the runner dispatches on a fixed set of command names: check, dump, export-csv, import-csv, backup, restore, import-legacy and server. Anything it does not recognise falls through to importCsv. The top-level help lists those commands and says which of them work with --server. Each command's own help text lives in kCommandHelp. Licences and vehicle papers probably already live in a separate store; the test expects a QuilExt.db that reading alone must not create. But nothing in the tool reaches that store, so expiry reporting and bulk entry are only possible through the GUI.

I'll route the three names through a single paperCommand(command, args) member. They share a lot: opening the extension store on either the folder or the server, the --encoding and --out handling for CSV, and the validation the input screens use. In run() the branch has to come before the final importCsv fallthrough, or the names would be taken as an import. runOnServer needs the same branch, placed ahead of the generic path that pulls a snapshot into a scratch folder. Import writes, so it has to work on the server data set directly rather than on a read-only copy. paperCommand then chooses folder or server itself. I prefer one entry point over separate functions for each command so that option parsing, such as rejecting --with-numbers on papers and --csv on licences export, sits in one place.

The help has to say exactly what users can rely on. For expiries: the default window is 30 days and includes today. Items that were renewed later (the history) are left out. Output is one UTF-8 line per item in date order by default, or CSV in CP932 with --csv. When nothing is due, nothing is printed. The exit code is 1 if anything has already lapsed and 0 otherwise, which is what makes it usable from cron with mail. Licence numbers are never printed by expiries; licences export prints them only with --with-numbers. Import accepts the export's columns, with the number column optional, and detects the encoding itself. If any row is wrong, nothing is written. Rows identical to ones already stored are skipped. For each driver, the licence with the latest expiry counts as current and the rest become history. A FILE of - reads stdin. Papers import follows the same rules for checks and history.

Edge cases: --within with a negative value or with no value must be a usage error, as must a missing subcommand or a missing FILE. When nothing is stored, reading must not leave behind an empty QuilExt.db. If a bad import row is found, the message must name the line number and the field, and nothing else from that file may be kept. Text that CP932 cannot represent must not turn into '?'; the export should ask the user to choose UTF-8 instead.

Other places to change: the paperCommand declaration in the header, and the --server sentence in the top-level help, which gains expiries, licences and papers.

Tests should check each of the following:
- An empty run exits 0, prints nothing, and creates no QuilExt.db.
- Each bad invocation returns the usage exit code.
- Importing two licences reports that both were added, and a second identical import reports them as already registered.
- A mistyped 種類 rejects the whole file with the line number.
- The exact expiries line for something 30 days out.
- With --within 0 --csv, a lapsed item gives exit code 1 and the exact CP932 CSV, including the -1 and 0 remaining-day values.
- Licence numbers are absent from a plain export and present with --with-numbers.